The `frames` and `verify` subcommands each repeat the same opening sequence. Each opens the recording through the handler, then opens the same path as a plain file for reading records, and prints its own "cannot read" message if that fails. The two copies can drift apart in wording or behaviour. I want one shared way to open a recording for record-level reading, so both commands behave identically. Messages and exit codes must stay exactly as they are today.

Today `Frames` and `Verify` both declare a `cls_VideoFile_handler`. Each calls `Open_Recording` and returns `Exit_Bad_File` if it fails. Each then constructs a `QFile` on the same path and opens it `ReadOnly`. If that open fails, each writes "doravent-qn3: cannot read " plus the path to `err` and returns `Exit_Bad_File`. The two blocks are character-for-character the same. That duplication is the only problem: nothing is broken, but any later tweak to one copy risks missing the other.

I'll pull the sequence into a small helper that takes the path, the handler, the `QFile`, and `err`, and returns a bool. The handler and `QFile` stay owned by the callers because both commands need them afterwards, for `Num_Frames`, `Record_Size`, and `Read_Raw`. Returning a bool and letting each caller map failure to `Exit_Bad_File` keeps exit codes in the commands.

I considered a helper that returns a small struct bundling the handler and file, but a `QFile` can't be copied. That adds ownership fuss for little gain, so out-parameters are simpler.

The order matters. `Open_Recording` runs first, so a bad header still produces whatever message it emits today, and the file open is never attempted. The `QFile` now gets constructed before `Open_Recording` instead of after, but constructing it doesn't touch the disk, so this is harmless.

Other subcommands probably have the same pattern and are worth a look. A test should pin that an unreadable or invalid file still exits with `Exit_Bad_File` and the same stderr text for both commands. It should also confirm that `frames` output on a valid recording is unchanged.